While a job holds the declaration (its writing, or the check's reads of it), every message box it shows keeps that hold until the user answers. Another copy of the program may then wait minutes for it. Any box should release what the job holds first. After the answer, the job should be able to see whether another copy changed what it reads in the meantime.

Today every box goes through ShowBox, whose two overloads each only hand the request to the host. Nothing there knows what the calling job holds, so a job that asks "write over?" while holding the declaration keeps other copies blocked for as long as the user takes to reply. Patching each call site to release and re-check would miss boxes shown deep inside helpers. So I want an object the job creates for the span of its hold. It carries a release callback and an optional "answered" callback, and it registers itself in a list that ShowBox walks before and after calling the host. The object is non-copyable and removes itself in its destructor, so it never outlives the hold.

The edge case is a callback that ends another holder's life while ShowBox is walking the list. I iterate over a copy of the list and check that each holder is still registered before calling it. ShowBox reaches the private callbacks as a friend. The overload taking kind and text has to forward to the request overload so both paths release.

A test should show that letGo runs before the host answers and answered runs after. It should show that a holder destroyed during a callback is skipped. It should also show that nothing runs once the holder is gone.